The benchmark's main function runs the same comparison twice, once for the JPEG source and once for the PNG source, as two long, nearly identical blocks. Each block times our load and save, a libjpeg-turbo command and ImageMagick's convert, then reports the results. The only real differences are the source file, the turbo command and its label. Any fix or new measurement has to be made twice, and the copies can drift apart. I want one shared comparison applied to each source, with the same output per source. The trailing summary that repeats those numbers should go.

For each source, main currently prints a heading with the source's byte size. It then times three things with bestCpu. Our path goes through a small factory, ourRun, which returns a lambda that calls LoadPictureEx with width and height set to -1 and SaveAsJpeg to the ours file at quality 80, measured with RUSAGE_SELF. The turbo and convert shell commands are measured with RUSAGE_CHILDREN. Each block ends with two report calls. Two summary printf lines follow the goals line and recompute ratios and sizes from a set of per-source locals: oursJpg, turboJpg, magickJpgSize and the PNG equivalents.

The duplication is the whole problem. The JPEG and PNG blocks share the timing of our path, the convert command and both report calls. They differ only in the title, the source path, the turbo command line and the turbo label. The PNG case is the odd one, because cjpeg encodes a PPM made beforehand, but that difference sits entirely inside the command string and its label. So I will fold everything into one compare lambda that takes the title, the source, the turbo command and the turbo label, and call it twice. The comment explaining why the PNG line is encode-only stays beside the second call. With that, ourRun no longer needs to exist; its nested lambda that captured source by value becomes a plain inline lambda in compare.

I could have kept the per-source locals and had compare return a struct, so the final summary could still print. That would keep most of the bookkeeping I am trying to remove. The goals line already states the thresholds, and each report call already receives our CPU time, our size, the other tool's CPU time and its size. So the closing lines probably repeat what the report lines show. Before deleting them, I still need to look at what report prints, to be sure the ratio reaches the output. If it does not, report is the right place to add it, not a separate summary. I keep the goals line.

The order of measurement stays the same: ours first, then turbo, then convert. Sizes are now read at report time rather than captured right after each run. That is harmless, because ours is written only by our run, turbo only by the turbo command and magick only by convert, and nothing rewrites them between the run and the report. The heading still reports the size of the source passed in, so the PNG heading shows the PNG's bytes even though cjpeg reads the PPM. The program still returns 1 when any of the initial saves fails, and 0 at the end.

In the loader, LoadPictureEx has the same kind of repetition. It sets g_lastError to code 999 with "GDI+ Module" and "Error loading picture " plus the file name in two places: after decode fails and when the composed canvas is null. A small failedLoad helper that sets the error and returns an empty Picture removes that copy. Callers see the same error fields either way.

This is a benchmark, not a unit test, so the check is to run it and compare against output from before. The JPEG section and the PNG section should appear in that order, each with its heading and source size. Each should have the "djpeg|cjpeg -optimize" or "cjpeg (PPM, encode only)" line and a "convert -quality 80" line, with plausible sizes. On the loader side, a test should confirm that a missing file and an oversized target both still leave the 999 error with the file name in the message.